A verification list only knows the files that were added to it. When new files appear in the directories of those files, nothing tells the user. I want a command under Check that finds such files, so the list can be kept complete without hunting for them by hand.

In this file CreateActions builds every command through make(), giving each an object name, a category, a caption with an accelerator, a status tip and an image index. CreateMenus then groups the commands into the top menus. The Check menu holds calculate, calculate all, check and check all, and nothing else. So I need a new QAction member, which I declare in the header next to CheckAllAction. I build it with the same make() call under the "Проверка" category and pass -1 because there is no icon for it yet. I put it at the end of the Check menu after a separator, since it is a different kind of operation from hashing and checking.

Creating the action is not enough on its own. It has to be bound to an execute handler in ConnectActions. It also has to be added to the set that UpdateActions enables only when list commands are available, because a search over an empty or absent list makes no sense. I also want it in the file list's popup, next to CheckAction. The search itself probably belongs in core, so it can be tested there. It must skip the list file and the log.